When a skin file can't be used, the main window gives the user no sign of it. The skin just falls back to the platform style, with no explanation. The user should see a warning that says which skin was dropped and why, so a broken skin file is not a silent mystery.

Today TMainForm::CreateSkinMenu builds the skin submenu and listens to the skin layer's SkinsChanged and ActiveSkinChanged signals. Nothing reports a problem back to the user. The skin layer is being changed to read the sheet when a skin is activated, to drop an unusable file for the run, to fall back to the platform style, and to emit SkinFailed with a translated message. The form still has to show that message. The layer stays free of UI policy because it only emits the message. The form decides how to present it, and it uses the existing ShowBox helper with QMessageBox::Warning. The box gets the object name "SkinErrorBox" so tests can find it. That needs the QMessageBox include.

I connect in CreateSkinMenu next to the other Skins connections, so the handler exists before any skin is applied. It only needs the message text. Whether the menu check returns to the platform entry when the layer falls back probably depends on ActiveSkinChanged, and that still needs a check. A test should feed in a bad skin file, activate it, and assert that a warning box named SkinErrorBox appears with the layer's message.